The draft context header declares its accessors with a bare `draft_` prefix, for example `draft_context`, `draft_tables` and `draft_resetContext`. That is the same prefix the draft activation code uses for its own entry points, like `draft_callByFeature`. A reader can't tell which module owns a given call. These accessors should carry a prefix that names the context module. Behaviour stays the same.

The header declares the shared `DraftContext` singleton accessor and its helpers. The helpers return the working tables (the context's own, else the loaded forest), look up a feature by id, set and query the conform hooks, store the fallback name and key-in, clear pending state when a design file closes, and reset everything. All of them use `draft_`, which also prefixes activation functions such as `draft_callByFeature`, `draft_dataFunc` and `draft_setNonKeyinSettings`. Elsewhere the project names things module_verb, as in `draftMenu_show`, `draftWait_clear` and `draftConform_hooks`. So I'll rename these to `draftContext_*` and keep every signature and comment meaning as it is. The activation file's `draft_callFeatureKeyinExt` is moving to `draftKeyin_` in the same spirit.

This is a pure rename with no behaviour change. Every caller has to follow: the implementation file, the activation code, the draft menu and probably tests and other callers I still need to grep for. Nothing should keep the old names; a leftover caller would fail to compile, and the build will catch it. The header comments that mention `draft_tables` and `draft_setConformHooks` need the new names too. No new test logic is needed. The existing tests should pass unchanged once their calls are renamed, and they should still pin down that `draftContext_resetContext(false)` keeps custom hooks.